When the engine starts shutting down, the HTTP listener answers every waiting request with a generic "unavailable" reply. It does this even when the game thread has already called the route, so that route's own answer is thrown away. Requests whose handler is already running should keep their real response at shutdown. Only requests the game thread never reached should get the unavailable fallback.

Today the HandleRequest worker queues RunHandler onto the game thread and then polls WaitForAnswer every ExitPollMilliseconds. On any poll where IsEngineExitRequested() is true, it calls Complete(MakeUnavailable()). That guard exists because the game thread may never pump again, so a request it never picked up would otherwise wait forever. But the check does not ask whether the handler already ran. If RunHandler found the route and handed it an OnComplete callback, the route is in flight, for example doing async work. The poll then completes the request first, and the route's real answer, or its own shutdown reply, arrives too late to count.

I'll add an atomic flag to FHttpPendingRequest and set it in RunHandler just before the route is invoked. It is set after the not-found branch, which completes on its own. The wait loop then falls back to unavailable only while the flag is still clear. The flag is atomic because the game thread writes it and the worker reads it. A plain bool under Lock would also work, but the atomic is simpler and needs no locking. The catch is that an in-flight route must really answer at shutdown. Per the comment, either the route does or the listener's stop does. I still need to confirm the stop path completes every pending state, or workers could hang. A test should check two things at exit: an unstarted request gets unavailable, and a started one keeps its handler's response.